The capture benchmark no longer fits the reworked capture API. Sample reading and channel selection now take a list of chosen channels instead of the sixteen check-box values. The benchmark should time the same work against the new interface: reading a capture, then converting and summing all sixteen channels.

Right now the benchmark includes capture/header.h and capture/sampletable.h. It fills a ChannelBoxes with every box ticked, then calls selectChannels(SampleTable::read(path_), boxes) inside QBENCHMARK. SampleTable has become a row container that is built up row by row. It no longer has a static read, and ChannelBoxes is gone. selectChannels now takes the SampleTable and a vector of ChosenChannel, where each entry carries a channel index and a name. Reading a capture probably goes through readCapture in csvcapture.h, and I take its samples(). So the includes become csvcapture.h and leveltable.h.

The examples test names each slot from the header, but the benchmark does not need names. I give each ChosenChannel an empty QString and build the list once, outside the timed block. I loop over csv::channelCount rather than a hard-coded sixteen. This keeps the timed work the same as before: read, convert, sum. The existing check that lastslot is 15 still pins the result, since it means all sixteen channels were selected.